Importing a station's log into the server job log goes wrong when a job's output path or reason holds bytes that are not valid UTF-8. A station keeps paths exactly as the system gave them, so such jobs can occur. They should import like any other job, be stored in a form the server accepts as text, and not be copied a second time when the same log is imported again.

A station's log file stores a path's bytes untouched, so a name like "/jobs/" followed by a Latin-1 é, a "t", another Latin-1 é and ".gc" reaches Import as raw bytes. The server takes text, and probably rejects or mangles anything that is not UTF-8. The import then likely fails outright or stores something the repeat check cannot match later. I could change the column to hold raw bytes, but that means a schema change and makes every reader deal with bytes. I could replace bad bytes with U+FFFD, but that loses information and lets different paths collapse into one. Instead I escape each byte that is not valid UTF-8 as a readable \xHH sequence. That is deterministic, keeps the original visible, and leaves valid text alone.

The conversion has to apply to every text field copied from the station, including reason: a lone 0xFF must also pass. It also has to feed whatever decides whether a job was already copied, so that a second import sees the same stored values and adds nothing. The test imports a job with a non-UTF-8 output_path and a reason of "\xFF". It checks that copied is true, that exactly one record exists, and that the path reads back as "/jobs/\xE9t\xE9.gc" with the backslashes literal. It then imports again and checks that there is still one record.